The statistics view, the asset ledger sheet and the receipt screen each have their own code for day, week, month and custom periods. This includes the picker captions and the start/end rows. They should share one set of period choices and captions. That keeps the wording the same everywhere and stops the copies from drifting apart.

Right now the statistics view has its own selectedCaptionFor, which maps StatisticsRange to "选择所在周", "选择所在月" or "选择日期". The other screens keep their own period enums and titles. The ledger and receipt models are moving to a common PeriodChoice and PeriodSelection rules. Once they do, the caption logic belongs in FormWidgets, next to datePicker and showDay. Any form with a single day picker can then ask for its caption there. In the header I only forward-declare PeriodChoice as an enum class, so the widget header does not pull in the model. The definition includes model/PeriodSelection.h.

PeriodChoice has more cases than the old StatisticsRange: all, day and custom, plus week and month. Only week and month get their own wording. The rest fall through to "选择日期". I still list every case in the switch, so adding a new choice brings a compiler warning. Callers need to switch over from their local helpers. A test should check the caption for each choice.